The service's command router still answers most of its own commands as "not available": sending a test e-mail, storing and reading a user's e-mail settings, switching auto discovery, managing manual discovery addresses, the all-devices status document, printing devices, and the support upload and its cancel and registered-e-mail lookups. Only the reserved-drives query works. Clients need these commands to work through the service. Three of them act for a host user: storing and reading e-mail settings, and uploading a file. Each must know which local user sent the request, so that user's rights apply and no one else's.

Right now `DefaultCollaborators()` fills in only `handlers.reservedDrives`. `RouteServiceCommand` first checks `HasHandler` and otherwise answers `Unavailable(cmdID)`, so every other service command falls through to code 12. The router's entry point takes only the request text and the reply text. `CmdAdapter::ProcessTMCmd` calls `mOptions.routeCommand(text, reply)` with nothing about who is on the other end. So even with handlers installed, the e-mail settings and the upload would have no idea which host user they act for.

The handlers themselves are small. The e-mail ones forward to `QVSvcUtils`. The upload ones forward to `UploadManager::getInstance()`. The discovery and all-devices ones go to the transport manager's registry. `getPNPManager()` hands back a `PNPManagerInterface`, and the discovery calls probably live only on the concrete `PNPManager`, so I cast down. I put the lookup in one helper that traces an error naming the command and returns null when there is no manager (before start, after stop) or the registry is some other implementation. Every caller then answers `kTWXDeviceNotAvailable`. `isAutoDiscoveryEnabled` is the exception: the interface already answers it, so any registry will do, and with none it simply reads as off rather than failing. `printDevices` has no result, so it just does nothing without a registry. It is reached from the diags upload path, so I trace it under `eCmdUploadDiags`.

For the user, I want the router to be told who the client is, not to guess. The adapter owns the socket, so it can ask the kernel through `platform::LoopbackPeerUid` on the descriptor. I don't want to pay for that lookup on every command, device commands included. So the router gets a callable returning an optional uid and calls it only for the three commands that act for a user. The client is blocked waiting for its reply, so its end of the connection still exists whenever the router asks. A null socket, or a lookup that fails, gives no uid. In that case I trace it and hand on `static_cast<uid_t>(-1)`. No host user has that uid, so any rights check against it fails instead of silently falling back to the service's own identity.

This reaches further than this file. The `Handlers` signatures for `updateEmailSetting`, `getEmailSettings` and `startUpload` gain a `uid_t`. `CmdAdapter::Router` takes the new callable, and `RouteCommandWithoutRouter` must accept and ignore it. `MakeRouter` forwards it to `RouteCommand`, which passes it down to `RouteServiceCommand`. The `QVSvcUtils` e-mail functions and `UploadManager::StartUpload` need matching uid parameters. Those probably change alongside this and still need a look to confirm they actually apply the uid. The header comment should say which commands get the uid and what the unknown value means.

Several edge cases matter. The callable may be empty, and `PeerUidOf` treats that the same as a failed lookup. The cancel-upload and registered-email commands don't act for a user, so they must not trigger the lookup. The discovery commands must keep answering cleanly while the manager is starting or stopping.

The router test should install recording handlers and route each command with a peer-uid callable that returns a fixed uid, say 1042. It should check that the three user commands see that uid in their calls. Recording when the callable is invoked also pins down that only those commands look up the user. A further case should pass a callable that finds nothing and expect the unknown uid. The default collaborators deserve a check too: with the transport manager absent, the discovery commands should answer device-not-available and the auto-discovery query should read off.